The sizing methods (Rippl and the others) and the daily balance should work from exactly the same day-by-day inputs, but nothing guarantees or checks that they do. I want one shared derivation of the daily rain, runoff and demand. Rain below the first-flush discard counts as zero. Runoff uses the catchment area and coefficient. Demand applies the substitution share and walks the demand and occupant cycles together. A monthly demand is spread evenly over its month's days. Then any two sizings of the same record agree.

The sizing methods need daily rain, runoff and demand series. The balance run, which prepares the record, already implies those same series. If each side builds them on its own, they can drift apart. A discard threshold applied in one place but not the other, or a monthly demand divided differently, would make a method's volume disagree with a single-volume balance run. So I want the balance to expose one function that takes a prepared TCaptAgua and returns a DaySeries with rain, runoff and demand. The sizing methods will then read from it and not rebuild the data. The existing sizing code probably has its own series-building that must be switched over, and that still needs a look.

The edge cases are what the test should pin down. A 0.5 mm day falls under the 1 mm discard, so its rain and runoff become 0. Runoff on a 10 m² record with coefficient 0.8 is 8 L per mm, giving 480, 0, 24 and 8. The demand cycle {4, 6, 5} and occupant cycle {1, 2} have different lengths and must advance in step, day by day. With share 0.5, that gives 2, 6, 2.5 and 4, wrapping the demand cycle on the fourth day.

The monthly case needs a second preparation, since prepare must re-derive the series after boolDemAguaPotMensal is switched on. Twelve months of 3100 L, with January's 31 days, give 100 L a day. With one occupant and share 0.5 that comes to 50 L each day. Comparing whole arrays with EXPECT_EQ keeps the check strict, and the chosen values are exact in floating point.